If the user quits the application while a long exclusive operation on the form is still running (for example via the main window or the system), the program can end mid-operation. Ending the program should wait until that operation finishes, and the close it holds should then take effect.

TMendoForm::RunExclusive refuses to start when busy_ is already set. Otherwise it sets busy_ and disables the row-acting widgets GroupBox1, grpDb and Panel6, leaving the report list and progress bar live. That blocks the user from starting a second operation, but nothing stops a request to end the whole program. Because the progress bar stays live, the event loop is probably pumped during the operation, so a quit can be processed partway through and tear things down under it. The form probably already keeps a close request pending while busy, but an application-level end bypasses that. Disabling the main window or catching the close event only per form would not cover quits that come from elsewhere.

So I take a scoped TApplication::EndHold from platform/qtui/application.h. It is constructed after the busy_ check, so a refused call takes no hold. Being RAII, it is released on every exit path, including exceptions. TApplication then has to count holds and defer any end request until the count drops to zero, which still needs a check. A test should request program end during a running operation and confirm that exit happens only after the operation completes, and that a rejected reentrant call leaves the hold count unchanged.